A number whose exponent does not fit in 32 bits should be read predictably. With a non-zero mantissa and a positive exponent it should fail as out of range, positioned at the digit that overflows rather than at the end of the number. A zero mantissa or a negative exponent should read as a correctly signed zero.

In `read_number`, the exponent branch checks for one digit and then skips the rest of the digits without looking at their value. Whatever happens to the number is decided afterwards from the whole text. Today "1e400" is out of range at column 5, the end of the number. So with an exponent of dozens of digits, the error lands at the last byte, and the zero cases rely on the later conversion handling such text. I want to accumulate the exponent in an `int64_t` and stop as soon as it passes `int32_t` max. Checking after every digit means the accumulator never overflows. At that point there are two outcomes. A non-zero mantissa with a non-negative exponent fails with `kNumberOutOfRange`, positioned at the overflowing digit. A zero mantissa or a negative exponent consumes the remaining digits and returns `0.0` or `-0.0` according to `positive`. That matches how "1e-400" already reads as 0.0.

I can't reject every long exponent, because "0.0e…" and "5e-…" are valid values. To tell a zero mantissa apart, I scan the text from `start` for any of 1 to 9. I also need to record whether the sign was '-' before stepping past it. The tests should pin the columns exactly: 14 for "100e777…", where the tenth exponent digit first exceeds the limit, and 17 inside "[-1.5E+21474836480]", where 2147483648 is just one over. They should also pin the signed zeros.